When a command has already committed its change and a later step fails, the worker sees only the bare database error. Typical later steps are reloading the list or reading the server's clock. Often the error appears once for every failing read, and nothing says that the change itself went through. Workers then think the operation failed and may repeat it.

After a commit, such failures should still be written to the log straight away. On screen they should appear as one message at the end: first what was done, then every step left undone, then the first failure's reason. If the connection is lost, the usual reconnect question should be asked only once and should start with what was done. When nothing fails, nothing extra should appear unless the command asks to confirm what it did.

Today `LIB_ShowDBError` reports each failure as it happens: it logs the error text and the SQL, then shows a message such as the one for ORA-00942, or runs `ReconnectDialogue` when the connection is gone. That dialogue always asks the same fixed question. Its only guard is `s_blnAskingReconnect`, which stops a second question while one is already open. Nothing in the report path knows that a commit has just succeeded. So a reload after a cancel or a loan that hits three failing reads produces three bare boxes, or one reconnect question that says nothing about what already stands.

I want a scope that a command opens right after its commit, carrying a "done" text and a default "missing" text. While it is open, the report call does not show anything. It logs exactly as before (database error, then SQL for codes 1003/1005; run-time or system error otherwise), clears the error globals so callers continue cleanly, and hands the scope the missing text and reason. The report call takes an optional text naming what the failure leaves undone; a failure that names nothing falls back to the scope's default. The innermost scope is found through a static current pointer that each scope saves and restores. That gives nesting for free and lets the report code find the scope without every caller passing it down. Threading a flag or an error list through each form's reload code would touch far more places and still miss reads buried in shared helpers.

When the scope ends, it builds one message from three pieces, joined as the tests expect. First comes the done text with "。". Next come the distinct missing texts in order of first appearance, joined with "；". Last, in "（）", comes the first failure's reason, not a later one. If any held failure was a lost connection, the scope calls `ReconnectDialogue` with a lead of done and missing texts, so the single question says what was done first. A scope where nothing failed shows nothing, unless the command calls its confirm method; then the done text appears as an information box.

Several edge cases need care. A run-time error 364 is not a failure to hold, so it returns -1 and stays out of the scope. If the scope is destroyed while an exception unwinds, it must stay silent, because the run-time failure handler will report that exception. I compare `std::uncaught_exceptions()` at construction and destruction for that, and the outer scope must keep working afterwards. After any scope closes, the current pointer must be null again. Outside a scope, a named failure must still produce the plain report.

`ReconnectDialogue` needs a lead parameter that defaults to empty, so existing callers keep the old question. The forms that commit and then reload, such as arrival management's cancel with its hand-over, then have to open a scope with their own texts. Those need checking one by one.

The tests should pin down several things. No box appears inside the scope, and the error globals are zero afterwards. The log holds each failure's text and SQL in order. The final text and its kind are exact, with the first reason and duplicate missing texts collapsed. The no-failure and confirm cases behave as described, as does the plain report outside a scope. Nesting and exception unwinding must both work. On a real killed backend, three failing reads must give one reconnect question led by the done text, followed by the success message, with a working client afterwards.